The bot cannot finish the fill tutorial when a tip waits for more than a mouse click. It stops at the first tip whose wait is anything else and then paints the whole level, so those tips never start or end as expected. The bot needs to advance each tip by painting the part of the picture that tip waits for. Tests should check that every tip starts and ends in the tutorial's order.

Right now winFillTutorial only handles tips that are erased by a MOUSE condition. It breaks out of the loop at the first other tip and then calls winFill for the whole board, so tips that wait for a corner of blocks to be done are skipped. To serve those, I need a way to paint only part of the solution, in several passes, without painting a tile twice. I'm declaring paintFill in this header next to winFill. It takes a row-major region mask and a done mask that it updates. It paints the not-yet-done tiles in the region palette colour by palette colour, then marks the whole region done.

I'm keeping winFill as it is for other callers. I'm pulling the solver check into a shared helper so both functions throw the same errors when the numbers don't lead to one painting. A region that holds no tiles of a colour must not click that palette entry. The final full-board pass should paint only what is left. Tests should record tip start and end events and compare both lists with the piece's expected tips.